When every weight in the fitted range equals one, which is what the store always passes, the value-and-slope spline's fast sweep still reads dy at every knot and divides by it. That makes every sweep of the search fetch an extra array and do work that changes nothing. I want this case to run without those reads, giving the same spline, slopes and residual sum, while non-unit weights keep working as now. Two comments are also wrong: the root search is described as Newton's method, and the stated sweep accuracy does not hold at 10^6 knots.

PairedSweep reads dy_ in two ways. Weight(i) returns 1/(dy·dy), and the residuals in Solve and Move are formed as (y − g)/dy. The division happens for the middle knot, for the left-only stretch and for both lanes of the paired stretch, and again in Move. Attempt calls Solve and Move many times during one search. Each of those passes streams dy_ alongside y_ and the row or slope storage, even when every entry is 1. Dividing by exactly 1 and taking 1/(1·1) are exact, so for unit weights those loads and divisions add memory traffic and latency without changing any bit of the result.

I want the compiler to drop that work, not merely to skip it at runtime. A runtime flag tested inside the per-knot loops would still cost a branch at every knot and would leave the compiler unsure whether dy_ is read. Copying or precomputing weights would add more memory, the opposite of the aim. So I am making PairedSweep a class template on a bool kUnitWeights. A small Dy(i) returns the constant 1.0 when the flag is set and At(dy_, i) otherwise. Weight and every residual division go through Dy. In the unit instantiation the loads and divisions fold away. In the other, the code is the same as today. The out-of-class definitions of Solve, Derivatives and Move need the template header. Attempt probably takes the sweep by type already, but I still need to check that it instantiates cleanly for both. std::all_of may need <algorithm> included.

The choice is made once per call in ValueSlopeSpline, before the sweep is built. It scans dy from n1 through n2 inclusive, because RightKnot(0) is n2 and that knot is part of the fit. Only an exact value of 1 counts. A NaN, a −1 or a 1 plus rounding all take the general path, which is correct: −1 would give the same weight but a different residual sign, and the general path handles that as before. Knots outside [n1, n2] do not matter. The scan is a single linear pass, small next to the repeated sweeps. The constructor still receives dy, so the general instantiation keeps its span and nothing else in the signature changes.

The fallback when found is NaN, and the prediction bookkeeping in work, stay as they are. Only the choice of instantiation is new. The cost is a second copy of the sweep code, which seems acceptable for a hot loop.

While here I am correcting two comments. The header says Newton's method on log R over log p, but Derivatives returns a second derivative, so the search is Halley's method. The comment on kSweepTolerance claims residual sums good to 1e-13 of S even at 10^6 knots. I am restating it as 1e-13 at 10^5 and 1e-12 at 10^6, where the search ends at the closest sum it found. That still places the result within 1e-8 of S, and the constant itself stays 1e-12.

A test should pin down several things. With unit dy, the returned p, g, s and residual sum must match what the general instantiation gives bit for bit, which may mean calling PairedSweep<false> directly on the same data. A single non-unit dy inside [n1, n2] must still be honoured. Non-unit values only outside that range must not affect the result.